Readers that consume delimited text files (one record per line, fields split by a single separator character) have no shared way to load them. Each would have to open the file, strip line endings, skip blank lines and split fields itself, with its own error reporting. A common loader is wanted so that such files are parsed the same way everywhere, with failures logged and returned as negative errno codes.

This file already has small shared helpers for readers: reader_hand_over, reader_meta_add, reader_day, plus unique_file, read_line and reader_log, which I expect to reuse. I am adding a function that fills a reader_rows with one vector of string cells per non-empty line. It clears the output first, so a caller never sees stale data. A null path gives -EINVAL, and a failed fopen gives -errno. Both are logged with the caller's func name and __LINE__ through the caller's reader_log_slot. I need cerrno for that. Each line is cut at the first CR or LF, which handles CRLF files. It is then truncated to READER_ROW_MAX, and empty lines are skipped. Splitting keeps empty cells and always emits a trailing cell, so "a,,b," gives four cells. I split by hand rather than using any tokenizer because it must keep those empty fields.

Allocation failures are caught as std::bad_alloc. The rows are cleared and -ENOMEM is returned, so this C-style API never throws. The reader_rows type and READER_ROW_MAX probably still need declaring in the header, and I need to confirm that read_line returns false at EOF. Tests should cover: a null path, a missing file, CRLF endings, blank lines, empty and trailing fields, and an over-long line being truncated.